The metafile playback code doesn't follow one layout. Some signatures and calls wrap early even though they would fit on one wider line. Short `case` labels spread their single statement over two lines. Constructor initializer lists are crammed onto one line. Braces and `else` placement vary from file to file. This makes diffs noisy and reviews tedious, because each editor reflows things differently. I want the WMF player and its neighbouring files reformatted to the project's agreed style, applied mechanically, so that re-running the formatter produces no changes. Behaviour must stay exactly the same.

The WMF player today is laid out for a narrower line width than the project now uses. The declarations of `playRecord` and `playBitmap` wrap their last `std::uint32_t recordWords` parameter onto a second line, and so do their definitions. The `QSize` built from the measured `drawn` bounds in `play()` is split across two lines. So are the `frameRegion` call and the `sourceRect` lambda's parameter list. The `ArcKind` selection is a nested conditional stretched over three aligned lines. The `WmfPlayer` constructor, by contrast, puts its whole initializer list on the same line as the signature. None of this is wrong, but it is not what the configured formatter wants any more.

This is purely a layout problem. Nothing in `WmfPlayer` behaves differently after reformatting. The record dispatch and the `withoutBitmap` test (`recordWords == std::uint32_t(function >> 8) + 3`) stay as they are. The region, brush and bitmap handling stay as they are too. So the work is to let the formatter rewrite the file rather than hand-edit it. Hand edits would drift again the next time someone saves with auto-format on. The style being applied joins wrapped arguments when the line fits the wider limit. It puts a short `case` label and its single statement on one line, for example `case MetaCreateRegion: return ...` and `default: return;`. It breaks constructor initializers one per line with an empty `{}` body.

I could reformat only this file, but the same rules touch sibling code. The EMF record enum currently packs many enumerators per line, and the new style puts one per line. The `MetafileCanvas` constructor and its `find_if` call need the same treatment. The `patBlt` switch gets one-line cases, a `} else` gets joined, and the continuation lines in the byte reader's 32-bit readers are re-indented. All of these should be reformatted together so the tree is consistent in one pass. Otherwise the next unrelated edit to those files drags in formatting noise.

A few spots need a careful look even though they are mechanical. The collapsed `ArcKind` conditional must keep its grouping: `MetaArc` maps to Arc, `MetaPie` to Pie, and everything else to Chord. Since `?:` associates to the right, putting it on one line changes nothing. In `drawImage`, the raster-op constant `0x00CC0020` simply moves onto the preceding line and stays the same. In `readObject`, the multi-statement cases with braces, such as `MetaDibCreatePatternBrush`, stay as blocks. Only the single-return cases collapse. I should also make sure no comment gets rewrapped in a way that changes its meaning. The blit comment in `playBitmap` stays on its own line.

A formatting change also makes later history harder to follow. So I want it isolated from any real fix. That way blame and bisect can treat it as a single no-op step, and it can be skipped.

For verification there is nothing new to assert. The existing metafile rendering tests should pass unchanged, since the compiled code is the same. What I do want pinned down is that the formatter is idempotent over these files. Running it again should leave them untouched, which is what keeps this from recurring. If the project has a format check in its build, it should now pass cleanly on the WMF player, the canvas files, the EMF player and the byte reader.